The loading screen, along with the logo, map, comic, game and main-menu screens, is tied to the concrete GameApp application class. These screens should depend only on the common application base they share, so they can run under any application built on it.

LoadingScreen takes and stores a GameApp pointer. Its source includes the GameApp header so it can call EndScreen with GameApp::kLoadingScreen. That pulls the concrete application into a screen that only needs to end itself. I plan to retype both the constructor and mApp to GameAppBase*. In the header I swap the forward declaration, because the header uses the type only through a pointer. The source then includes game/shell/GameAppBase.h, and the screen ids are read from GameShell, as in GameShell::kLoadingScreen.

The same retyping has to happen in LogoScreen, MapScreen, Comix, DynamicComix, GameScreen and MainMenuScreen. The GetApp accessors in GameScreen and MainMenuScreen now return the base type. Anything that calls GetApp and relies on members only GameApp has still needs a look. So do the callers that construct these screens, since they probably pass a GameApp and need it to convert to the base. A test should build the screens with the base-typed app. It should also check that LoadingScreen still calls EndScreen with the loading-screen id in both places it does today: when the groups load while the screen is not visible, and when all fruit are ripe and the mini-game is not running.